The undo/redo history still produces its messages as fixed Chinese text. That covers the descriptions of groups, addresses and bin entries, the "nothing to undo/redo" and "other database" refusals, and the explanation of why an undo or redo was refused. These strings never reach a translator, so the history speaks Chinese in every other language. Some of the sentences are also glued together from pieces such as a verb and suffixes, and a translator cannot reorder those pieces. The history's user-facing messages should be translatable as whole sentences, with counts that plural forms can handle.

Today the helpers in this file build every user-visible string with QStringLiteral. `describe` names a group, an address or a bin entry. `problemWith` says what happened to a row since the step was recorded. `refusalText` assembles the refusal message. `LibraryHistory::move` builds its own short refusals too. None of this goes through `tr`, so lupdate never extracts it and a loaded translation cannot replace it. The other modules are being converted in the same sweep, with `tr` or `QCoreApplication::translate` in the link checker, the failure hints, the Jet start-up question and the bookmark reader. This file should follow the same pattern.

Wrapping each literal in `tr` is not enough, because several messages are built by concatenation. `problemWith` appends "已被删除" or "已被修改" to the description, and the group-missing problem appends "所在的组别已不存在" the same way. Those suffixes can't move in another language, so each becomes a full pattern with a %1 placeholder for the description. The free helpers are not members, so I'll call `LibraryHistory::tr` and keep them all in the LibraryHistory context.

The harder case is the verb. `move` computes "撤销" or "重做" once and splices it into "没有可%1的操作。", into the other-database refusal, and into `refusalText`. A translated verb dropped into a translated frame rarely makes a correct sentence: case, word order and articles all differ. So `refusalText` will take `bool back` instead of the verb string, and each message exists twice, once for undo and once for redo. That duplicates strings, but it gives the translator whole sentences, which is the point.

`refusalText` names at most three problems, the first three of the list. When there are more, the old code appended "等 %1 处" with the total. I'll fold that into the full sentence and use `%n` with the total passed as the plural count, so languages with plural forms get the right one. `problems.size()` is a qsizetype and the `n` argument is int, so I cast. The join separator "，" also gets a `tr` with a disambiguating comment, because a bare comma is ambiguous in the catalogue and other languages use a different one. The case of three or fewer problems keeps its own pattern without `%n`.

The output should stay the same for the source language: the translated patterns reproduce the old strings exactly once the placeholders are filled. One thing to check is the `.arg(label, listed)` chaining after a `%n` substitution. `tr` resolves `%n` before returning, so `%1` and `%2` remain for `arg`. A step label could itself contain "%1"-like text, but the multi-argument `arg` substitutes both values in one pass, so the label is not rescanned. The .ts files need regenerating so the new source strings appear, and any caller that passed a verb to `refusalText` has to change. It probably has no callers outside this file, but that needs a look.

Tests should check that, without a translation loaded, each refusal reads exactly as before. That covers undo and redo variants, exactly three problems (no count suffix), four or more (suffix with the full total), the "nothing to undo" and "nothing to redo" texts, the other-database text, and the group-missing problem. Existing tests that compare against the old literals should keep passing unchanged.